Reading a section of a profile file can return stale values after the file has changed. Reads seem to be answered from memory, and that memory is not always dropped when the file changes. A rewrite in place that keeps the size and modification time can go unnoticed. So can a change made in the same instant as an earlier read. Every change to the file must show at the next read. That includes a rewrite in place, a replacement by a new file of the same size, our own section write, and deletion. Otherwise settings edited outside the program are silently ignored.

ReadSection probably keeps the parsed file in memory and reuses it while some stamp of the file looks unchanged. I still need to check what that stamp is, but size plus modification time is the likely key. That key misses a file rewritten through the same inode with its time put back afterwards. It also misses two writes that fall within one tick of the timestamp clock, since a read taken in that tick then records a stamp the next write reproduces. The existing tests never change a file between reads, so nothing here catches either case.

The fix I want is to compare more of the stat result: the inode and device, and the change time, which a user cannot set back. A file whose times are still too close to the moment of reading should not be trusted from memory; it should be read again, or its cached copy kept only until it settles. Dropping the cache would also be correct, but it gives up what the cache is for. Hashing the content on every read costs a full read anyway. WriteSection has to refresh or drop the remembered copy. A deleted file must read as nothing rather than as its last contents.

The test should cover these cases twice: once after the file has stood still for a while, and once right after it is written. In each pass, two reads of the original give the same value, and then each change shows at the next read. The changes are an in-place rewrite with restored times, a same-size replacement through Put, a WriteSection, and removal, after which the count is zero. The in-place helper opens the file in read-write mode so it does not truncate, then restores the access and modification times with utimensat. That needs fcntl, sys/stat, unistd, fstream, and chrono and thread for the pause.